Deleting a variable by name, for example `delete x`, currently stops at the first scope object from which the name can be read, even when that object only inherits it through its prototype chain. The delete then fails or hits the wrong object. It should instead remove the property from the first scope object that owns it directly, as the reference player does.

ScopeChain::remove walks the scope in order: with-blocks innermost first, then the activation and captured scopes for a function, or the target outside one, and finally the global. Everywhere except the activation, it tests with `has`, which probably also follows prototypes. So when a with-object only inherits the name, remove stops there and calls machine.remove on it. That removal probably finds no own property to delete, so the search ends with a wrong result and the object further out that really holds the name is never reached. The activation alone already uses findOwn, which is the behaviour I want at every step.

I will put the own-property test in one small lambda based on machine.hasOwn, with a built-in null check, so every step uses the same rule. Missing with-objects, activation and target are then handled naturally. A test should use `with (o)` where o only inherits x from its prototype while an outer scope or the global owns x, and check that `delete x` removes the outer x and leaves the prototype untouched.